The fast sums now run their kernel in builds for the baseline instruction set, AVX2 and AVX-512, picking the widest the processor supports and capped by DUVORE_ISA. Nothing yet checks that these builds give the same spectra as the baseline. Any drift, from a fused multiply-add, reordering or a different exponential path, would make results depend on the machine they run on. I want a test that requires every wider build the processor can run to reproduce the baseline's gx, gy and gz bit for bit. The test should skip, with a note, on machines that cannot run a wider build.

The existing FastSum tests compare the fast sums with a reference within a tolerance, for example 1e-10 times the largest value beyond the range of the polynomials. A tolerance cannot catch the thing I care about now. The kernel of pair_terms is compiled more than once, and the widest build the processor runs is used unless DUVORE_ISA limits it. The kernel comment promises the same IEEE operations in the same order in every build, with no contraction and no FMA. That promise is only worth something if a test holds it to the bit.

The approach is to run fast_sums twice on the same model, once with DUVORE_ISA set to "baseline" and once set to the wider build's name, and compare the raw bits of the real and imaginary parts. I get the bits with std::bit_cast to uint64_t. That way signed zeros and NaN payloads count, and a NaN cannot compare unequal to itself and hide a match. Comparing with == on doubles would miss -0 against +0. The environment variable must be restored afterwards, because other tests, like the Fft one that saves and restores DUVORE_ISA, depend on it. A small RAII guard that remembers the old value in an optional and either resets or unsets it handles this, including when an assertion returns early. I set the variable around each fast_sums call. I am assuming the selection is read per call and not cached once per process; I should check that in the dispatch code, or the test would compare baseline with baseline.

Which builds to try depends on the CPU. On x86_64 I ask __builtin_cpu_supports for "avx2" and "avx512f". Elsewhere there is nothing wider, so I list a placeholder that never runs. A build that cannot run gets a printed note rather than a failure. If none ran, the test calls GTEST_SKIP so it does not pass silently. I don't want a false green on an old machine.

Coverage matters because the kernel is a template on ncf and poly. I loop ncf from 0 to 3, since ncf 2 and 3 each drop one of the two spread waves. I also use three media. The first is elastic, with all Q inputs zero. The second has Q rising with frequency. The third has Qs = 0.5, which pushes arguments outside the polynomial exponentials so the poly = false path with library exp is exercised. The library exp is the riskiest part: its results could differ if different builds used different vector exp variants. Each medium starts from agreement_model() and sets qp, fp, qs, fs and iflt.ncf.

The comparison walks every observation point and every frequency from 1 to nom, for all three components. I use ASSERT_EQ so the first mismatch stops the whole test instead of flooding the output. The message names the build, medium, ncf, point, io and component, and prints both values.

The test needs a few new includes: array, bit, cstdint, cstdio, cstdlib and optional. setenv and unsetenv are POSIX. That fits the x86_64 Linux target the rest of the suite already assumes, judging by the Fft test's use of them.